The table-driven tests for the string helpers report their cases only by position, as in Table/3 or Table/17. When one fails, or when I list the tests, I cannot tell which input it was without counting entries in the source table. I want each generated case to carry a readable name built from its own input, such as the text being parsed, the value being rounded, or the string, delimiter or width involved. The names must be distinct and accepted by the test framework. This should match how the other parameterized suites in the project are being named.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list. gtest therefore names each case by its index. The numeric-text table, RoundHalfUpTest, the replace table, TextAroundTest and the fit-to-width table are all long lists. Several of them hold visually similar inputs like "", "  ", "-", "+", "$" and "0x", so an index in a failure report says almost nothing. Adding or reordering a row also shifts every later index, so names from earlier runs stop matching.

The fix is to give each instantiation a fourth argument, a lambda over the TestParamInfo that builds the name from the row's own fields. I do not use gtest's PrintToStringParamName. Printed strings carry quotes, spaces, backslashes and raw UTF-8 bytes, and gtest rejects any name that is not made of letters, digits and underscores. I also decided against adding a name field to each case struct. That would mean hand-writing dozens of labels that repeat the data and can drift from it. I use the shared test::Spelled helper from the test support header instead. It is the same one the sysutils, format, identity, date and ini suites use. It turns arbitrary text into a legal identifier fragment, so all those files spell awkward characters the same way.

For each table I pick the fields that make a row unique. NumericCase uses "Text" plus the spelled string. RoundCase streams the double through an ostringstream and prefixes "Of", which needs <sstream> included. ReplaceCase joins s, oldText and newText with underscores, because "abc" shows up with several different search strings. TextAroundTest joins s and delimiter. FitCase joins s and maxWidth through std::to_string, because the same text can appear with different widths. I leave the expected outputs out of the names. The inputs already identify the case, and outputs would only make the names longer.

The main risk is collisions, because gtest refuses duplicate names. The numeric table holds "", "  " and "\t1" next to "1". That only works if Spelled never collapses whitespace or drops it silently, and if it maps the empty string to something that differs from the encoding of spaces. I am relying on that, and it is worth confirming against the helper. In the rounding table, 0.0 and -0.0 stream as "0" and "-0", so they stay distinct as long as the minus sign is spelled. The rounding table also has 612.0 * 0.3, which prints with the stream's default precision. I should check that it cannot collide with any other row under that precision. The UTF-8 rows in the fit table rely on Spelled handling bytes above 0x7F. TextAroundTest has more rows than the ones I am touching, so I need to check all of its (s, delimiter) pairs for uniqueness, not just the last few.

Nothing outside the test files has to change. The generators only decide names, and each case still runs exactly the same assertions. Other suites in the project are getting the same treatment, so using one helper everywhere keeps the naming uniform.

As for checking it, gtest validates names when it registers the tests. Running the binary, or just listing the tests, fails loudly on a name that is illegal or duplicated. A clean listing with readable names for every row in these five tables is the thing to confirm. After that, a normal run should pass with the same number of cases as before.